The About window's splash is meant to stay up for a set time before closing itself. Its countdown starts before anything has been drawn, so part of that time passes unseen and the splash shows for less than intended. It should be visible for its full duration.

Right now the auto-close timer, m_aboutWinTimer, probably starts while the window is being built in Event_Open, before the event loop has had a chance to paint. Whatever time passes before the first paint gets taken out of the visible duration. The fix is to restart the timer the first time paintEvent runs. A new m_painted flag makes this happen only once. I restart only if the timer is still active, so a countdown that has already been stopped, say by a click or the close key, is never revived. I could start the timer from showEvent instead, but show comes before the window is actually on screen. The first paint is the closest signal to "seen" that I have.

Later paints, for example while fading, must not restart the countdown again. The flag covers that. While I'm in the header I'll also note on mousePressEvent that a press is enough and the release needs no handler. The access specifiers get reformatted too. A test should check that the timer is restarted on the first paint only, and never when it is inactive.